Today a run list whose programs are missing, or whose field codes are not known, gives bad behaviour. A row with an unknown field code is never run, yet nothing tells the operator. When a program is gone, the run keeps cycling through the list silently, and no load ever happens. A list can also be loaded over a run in progress, which blanks the row being run and enables Start. Three things are wanted. Missing programs and unknown field codes should be named up front. The run should stop with a clear log message once no program in the list can be loaded. Loading a list should be refused while a program is running.

At present the load step moves through the rows of the run list looking for an entry whose compiled file it can load. A row that has no loadable program is simply passed over, with no trace left. If every row is like that, the station spins forever in the Waiting state. A second case is an entry whose source file is deleted while the station waits for its compiled file, which never appears. LoadNamedList also swaps in a new list unconditionally, calls SetStartEnabled(true), and so can clobber a running row. The scan only ever names the last missing file it meets before a found one, and it ignores rows whose field code FieldNumberOf rejects.

I'll count rows passed over since the last successful load. MarkRow with p greater than 0 resets the count, since that is where a load succeeds. Each skipped valid row gets a red line in the compile log that names the row and its source. Once the count exceeds runList_.Rows(), meaning a full round with nothing loaded, the run gives up. It clears LoadRequest and Streaming, calls Stop, disables Start, logs why, and returns GaveUp. A vanished source goes through the same counter rather than its own path. I clear WaitingForCompiled, unmark the row, and advance LoadRow cyclically with s.LoadRow % Rows() + 1. A list that is partly broken still runs, and a wholly broken one stops on the first row passed over after one full round. I could have used a fixed retry limit, but a limit based on the list length fits lists of any size. LoadNamedList will refuse to load when load/clear is disabled, while starting_ is set, or while runRow_ is above 0. After a load it reports bad field codes.

Tests should check several things. A list with one missing program logs that row and still runs the others. An all-missing list stops after a single round with Start disabled. Deleting a source mid-wait skips that row. Loading a list during a run is refused. A loaded list with an unknown field code raises the notice.